The graphics wrapper names private members with a trailing underscore (device_, desc_, framebuffer_). Other parts of the codebase expect an m_ prefix, and formatting is uneven: the closing namespace comment has one space before "//", and some lines run too long. I want the naming and formatting made consistent, with no change in behaviour, so the code reads uniformly and is easier to maintain.

ID3DXRenderToSurface keeps its state in members with trailing underscores: device_, desc_, framebuffer_, depth_, surface_, savedFramebuffer_ and savedViewport_. The constructor initialises device_ and desc_ from its arguments. The same style appears in the mesh and font classes, the render-target helper and the test fixture. I am renaming all of these to the m_ prefix form, so device_ becomes m_device and savedViewport_ becomes m_savedViewport. I keep the camel-case stem so that each rename is mechanical and easy to review. The public interface is unchanged: GetDesc, D3DXCreateRenderToSurface and the other free functions keep their names and signatures, so callers are not affected. I am also putting two spaces before the closing namespace comment and wrapping declarations and statements that run too long.

These members are private, so the renames mainly affect the class's own definitions. I still need to update every use in the matching source file, probably including the scene begin and end code that reads m_savedFramebuffer and m_savedViewport. No test targets a rename itself. The existing tests should build and pass with only the fixture's renames, and that confirms nothing depended on the old names.